The file-replacement tests only check interrupted, byte-at-a-time output through plain writes. Any output that goes through positioned writes is never interrupted or split short, so a retry loop that drops bytes or writes them at the wrong offset would still pass. The tests for creating an empty file also never check that creation fails when the parent folder does not exist. Both gaps should be covered, so that interrupted writes always produce the complete, correctly placed content and file creation never succeeds in a folder that is missing.

The "interrupted" case in EveryFailingStepLeavesTheOldFileAndNoTemporary sets only the write hook, to ByteAfterInterrupt. That hook fails every other call with EINTR and otherwise writes one byte. The same table has a separate pwrite hook, and FailPwrite shows that the replacement can go through pwrite. So the interrupted case leaves the real pwrite in place, and the retry and partial-write handling on that path is never exercised.

I'll add a positioned twin of ByteAfterInterrupt. It fails every other call with EINTR and otherwise pwrites a single byte at the offset it is given. It keeps its own static toggle, so its alternation does not depend on how many plain writes happened first. Both toggles start at false, so each one interrupts its first call. Writing one byte at the caller's offset matters. If the loop forgets to advance the offset, or advances it wrongly, the bytes land in the wrong place. The comment should say that every byte arrives where it belongs. Because the case expects success, the test probably compares the resulting file with the new content, which would catch that. I should confirm how the loop checks it. In the case initializer, .write has to come before .pwrite to keep designated-initializer order.

Separately, CreatesOnlyWhereNothingIs should first ask CreateEmptyFile for a path inside a folder that does not exist and expect false. That pins down that it does not create missing parent directories. It comes before the successful creation in the same TempDir.